The console tool quietly ignores any argument it does not recognise. A misspelt switch such as /TABEL=tqz_documents or /FEILD=acContent is simply dropped, and the run goes ahead with other settings than the user meant. Two commands in one call, such as /c with /d, are not reported either. Unknown arguments and conflicting commands should be named on standard error, with the nearest real switch suggested where one is close. The run should end before it connects. There is also no --help or --version, and these are wanted.

Today ReadArguments walks the words in order, and the first test that matches a word decides. A word that matches no test is thrown away. Nothing in the settings records that it was there, and nothing records which command words were given or how they were written. So a typo in /TABLE= cannot be reported, and neither can two different commands in one call. The settings simply carry whatever the matching words left behind. For a tool that rewrites rows in a database, a silent fallback to defaults is the worst outcome.

I mean to make parsing remember rather than judge. ToolSettings gains a list of unknown arguments, each kept exactly as the user wrote it. It also gains a list of command arguments, each stored with its command, plus help and version flags. A separate function, ArgumentErrors, turns a parsed ToolSettings into the lines for standard error, in order. That keeps ReadArguments free of output and lets a test compare plain vectors of strings. The parser already tries its switches one after another, so the switches become a table. The same table drives matching, the suggestions and the switch list that help prints. That way the help text cannot drift from what the parser accepts.

The suggestions need care. A long name should be suggested for a swapped pair of letters (/TABEL, /FEILD), for one letter too many (/TABLES=, /IPP=), for a value switch given without its equals sign (/TABLE, /gui), for the start of a long name (/comp, /decomp, /estim) and for two dashes (--c, --TABLE=t). The suggestion is written the way the switch is used, for example /TABLE= with its equals sign and /compress without one. Short names are offered only when they are written exactly, otherwise /x would be read as /c. Words like hello, /x=1, /USER=sa and a bare / get the plain message with no hint. The same command given twice, or under two spellings (/c, -compress, C), is not a conflict. Two different commands are: the message names both words as written and their commands, then says to give only one of /c, /d, /verify and /estimate. When both kinds of error occur, the unknown-argument lines come first and the conflict line follows them.

Help answers to --help, -h, /? and /HELP, and the version to --version and /Version, in any case. Near misses such as ---help, --h=1 and /helpme must stay unknown rather than count as help.

Beyond the parser, the program has to stop with exit code 1 before any statement reaches the server. The missing-command path keeps its text on standard output and now also names the unknown words on standard error. Help and version print and exit with 0 without connecting, even with a command beside them. In the test helper, Settings currently builds ToolSettings positionally and fills the middle fields with bare braces. Probably it is sturdier to assign fields by name now that the struct keeps growing.

The tests should cover three things. First, the exact error lines for each kind of refusal, including an arguments list that passes with no errors. Second, which words set help or version and which are left unknown. Third, a check that every spelling in SwitchListText goes through ReadArguments without becoming unknown. That check fills in a value where the listed spelling shows an equals sign, and it requires at least 21 spellings so that an empty list cannot pass.